The pair tables for two-dimensional VLC decoding keep a full 64-bit word per entry, holding two 16-bit run/level words per code. That doubles their footprint in each 16 KB-aligned table and pushes more of the hot lookup data out of the first-level cache. Short codes only ever have small advances and levels, so the wide storage is wasted. The tables should carry the same information in a compact form, and the decoded pairs handed to the block reader must stay exactly the same.

Today `pair_entry` fills `pair_words[x]` with `word_of(e1)`, which is the advance in the low 16 bits and the level in the high 16. When a second short code follows, `word_of(e2)` goes into the upper 32 bits. The reader then copies the whole 8 bytes straight into `pairs`. Each table therefore has 1024 entries of 8 bytes beside the 2-byte controls. The pair codes are limited to `VLC2D_PAIR_BITS` bits, so their advance and level fit in a signed byte each. Half the bytes keeps the same content.

I'm replacing `word_of` with `bytes_of`. It truncates the advance and the level to `uint8_t` and packs them as two bytes. The entry becomes a `uint32_t` laid out as advance1, level1, advance2, level2. The cast through `uint8_t` matters: a negative level would otherwise sign-extend into the neighbouring byte. The second code's bytes are shifted by 16 into the upper half.

I'm not widening at build time. The decoder widens at read time instead, with one SSE2 sign-extension (unpack the bytes with themselves, then arithmetic-shift each lane right by 8). That gives back exactly the old 16-bit word layout, so `pairs` and the IDCT paths don't change. The struct field, the header comment and both read sites in the reader move to `pair_bytes`. Levels are signed, so a test should compare the widened words against the old `word_of` output for every index of every table, and it needs to cover negative levels and the `VLC2D_PAIR_FIRST`/stop entries. It would be wise to also assert at table build time that every short code's advance and level fits in an `int8_t`.